When a server streams a reply body that never ends and arrives quickly, QelDown does not reliably stop at the configured maximum body size. It should abort once the limit set with setMaxBodyBytes is crossed and report DLError 99 ("The reply is larger…"), rather than keep reading. It should also still emit progress events beforehand. This matters because a fast endless stream would otherwise run until memory or disk runs out.

The existing oversized-body test covers a reply whose size is known to be too large. In that case the download fails before any DLProgress event, and the last event starts with "DLError 99". What it does not cover is a chunked reply with no declared length that streams data quickly and never ends. There the size check can only happen while data arrives. If the limit is enforced only on the declared size, or only at some point a fast stream never reaches, the download probably keeps going. The stall timeout never fires either, because data keeps flowing. I need to look at where QelDown counts received bytes and make sure that running total is checked against the limit on each read, with the same error text as the declared-size path.

To pin this down I'm adding an "/endless" route to the test server. It returns 4096-byte blocks through a chunked content provider and stops when server.stopping() is true or a write fails, so teardown doesn't hang. The test sets a limit of 1 << 20 bytes and a 3000 ms stall timeout, then waits up to 10s for the download to finish. It expects the last event to start with "DLError 99 The reply is larger". Unlike the declared-size case, it also expects DLProgress to have appeared, because data flows before the limit is crossed. The stall timeout is set to show the error comes from the size limit, not from a timeout.